When a recording's start time is implausible, the EDF+ file still gets that date in its header. This happens when the recorder has no clock (files dated to the file system's first day), when its battery is flat, or when the date is far in the future. Such a start should be written as unknown, both in the header date and in the recording field, so readers aren't misled by a false date.

Today EdfStream floors startSeconds to a time_t and gives that local time to EDFlib as the start, whatever it is. A clockless recorder's 1980 date cannot fit: EDF+ dates have two-digit years, so 1985 through 2084 is the range. A date years ahead cannot come from any clock. EDFlib has no way to write "X" for the start date, so I'll decide up front whether the start is usable. It is usable if it is a number, not negative, no later than a day from now, and falls in 1985–2084 local time. If it is not, I'll hand EDFlib 01.01.85 00.00.00 and remember the choice in a new startUnknown_ member.

After the file closes, I'll patch the 80-byte recording field at byte 88 to read "Startdate X X X trelmont-ecg start unknown". I'll only do this if the field still begins with "Startdate ", so I never write blindly into a file with an unexpected layout. A failed patch has to become a failure, so the unfinished file does not replace path. The header comment needs the new rule too. Tests should cover NaN, negative, 1980, 1984 versus 1985, and a start more than a day ahead. Each should check both the header date and the recording field.